When a local bank cannot take a change (its folder cannot be written, its file has the wrong size, or it holds unreadable records), the preset page misbehaves. The preset row keeps showing the name that was typed, and the category drop-down keeps showing the category that was chosen, even though neither was saved. Copying a preset can raise a second error box on top of the one the bank already raised. A failed bank rename gives the user no explanation at all. After a copy, the closed progress window can also leave a frozen bar painted on the page. The page should show what the bank actually holds and explain each failure once.

Today presetChangeFailed only posts an error box with the bank's reason. It ignores which bank and which program failed. The row label and the category combo therefore keep whatever the user typed or picked, because the value never reached the bank and nothing puts the old one back. The bank now sends presetChanged after a refusal so that listeners show the program as it stands. For the name, I want the row cleared so it reads the name again. For the category, the drop-down goes back to pane.shownCategory, the value the pane last took from the bank. The failure arrives off the message thread and the bank may be gone when the lambda runs. So I capture a SafePointer to the page and compare the raw bank pointer against each pane's bank without dereferencing it. The category only needs resetting when the selected preset is the one that failed. Otherwise the drop-down is showing some other program and should stay as it is.

The duplicate error comes from copyPreset. Preset::copyData rejects its future with the same failure the bank already reported to listeners. The copy's failure handler then shows its own box, either "did not answer in time" or a generic one. I could try to keep the bank silent during copies, but the bank has no idea who started the write, and every listener should still hear about it. It is simpler to recognise the bank's failure type. I add a helper that rethrows the exception_ptr and checks for PresetBank::ChangeFailed, and the copy handler returns early when it matches. Other failures, such as a timeout from flash, still get their own message.

bankNameEdited currently catches only std::logic_error, which is the flash-bank case and is correctly silent. A local bank that cannot write its file probably throws a runtime_error now. That would either escape or be lost, and the user would see the old name come back with no explanation. So I catch std::runtime_error and show its what() under "Couldn't rename bank". The rows are refreshed by the bank's rename notification, so I only need to show the message here. Because logic_error and runtime_error are separate branches of std::exception, the order of the two catches does not matter. I need to include <stdexcept>.

The progress window problem is separate. On some window systems, exiting modal state and destroying the window does not repaint what it covered. Before resetting it, I record its screen bounds. Then I ask the top-level component to repaint that area, converted to its local coordinates, but only if the component is still showing.

The tests should put the page in a real desktop window and drive it with real clicks and typing, against several refusing banks: an unwritable folder, a wrong-size file, and an unreadable record. They should check that the row shows the bank's name again, that the drop-down shows the stored category, that exactly one error box appears with the bank's reason text, and that a failed copy adds no second box. Bank-level tests should check that each refusal is reported once through presetChangeFailed and is followed by presetChanged.